Two accessors on the command-line arguments class hand back a reference to state that may not exist. One returns the options of a command line made for an unknown product, which has no options. The other returns the global command line before one has ever been installed. Today either call dereferences an unset pointer and the process crashes with no message. Both should instead report a clear assertion failure that names the broken expectation and that callers and tests can catch. The accessors' declarations should document this. Tests should also cover how the display commands install the command line.

At the moment `C_CmdArgs::getOptions()` returns `*m_options` and `C_CmdArgs::getGlobal()` returns `*m_global` without checking either one. An unknown product such as "nosuchproduct" leaves `m_options` unset; the existing test already shows that such a command line keeps no options and is not valid. `m_global` is unset until the first installation. Dereferencing either one is a plain crash, or undefined behaviour, with nothing to say which expectation the caller broke.

These are slips by the caller, not runtime conditions to recover from silently. So I would not return some default options object, because that would hide the mistake. I also would not use a bare `assert`, which vanishes in release builds and aborts the process when it does fire. The project's `U_DoAssert` fits better. It takes file, line and a description, writes "...: Assertion '<text>' failed." to stderr and throws `U_AssertException`, so the failure is reported in every build and can still be caught. Each accessor checks `isSet()` first and raises the assertion with a sentence naming the expectation: "the command line is for a known product" and "a global command line is installed". The header comments on both declarations should say that they throw. While in the header I am also renaming the `validateCommandline` parameter from `allowNoFiles` to `filesOptional`, which reads better and changes nothing for callers.

The options case is easy to test in-process. I build args for "nosuchproduct", capture stderr, expect `U_AssertException`, and check that the captured text contains the assertion message. The global case is harder because `m_global` is static, and other tests in the same binary install a global command line. A test run after them would see it set. I will put that check in a death test so it runs in a fresh process, and use the "threadsafe" style so the child re-executes the binary instead of forking from a state where the global may already be set. Inside, catching the exception exits with 0 and returning normally exits with 1. The expected stderr pattern is the assertion text.

I also want to pin down the behaviour of the display commands around the global. After processing a Tove command line with a configuration file containing a "#help" section, `displaySettings()` should leave the product index at 2. It should print output that starts with "-". The global's options should be a separate object from Tove's own, because the global is a snapshot. A following `displayHelp()` on a default brixpp command line should print the help lines read last, "first help\nsecond\n", at the start of stderr. It should leave both the product index and the global's product index at 0. I still need to confirm that the current display code really installs the command line before printing. The test expects exactly that.

The test file needs the `U_Exception.h` include for the exception type, and the source file needs `U_DoAssert.h`.